The browser build repeats the whole display, input and clock interface that the desktop build also provides. Window size, the optional tick-source override, demoTime, starting each input frame, the initial GL state and random seeding are each written twice, so they can drift apart. WebGL's quirks are also handled by `#ifdef __EMSCRIPTEN__` blocks inside the mesh drawing and texture upload code, so the browser-only paths never run in a desktop build or its tests. The shared behaviour should live in one place, and each platform should supply only what really differs.

Today the browser file owns the whole interface. initVideo records width and height, starts the clock, creates the WebGL context, registers five key and mouse callbacks, disables lighting and depth testing, and seeds the random generator. closeVideo clears the same five callbacks one by one. endFrame calls beginInputFrame and then replays the queued events. The clock has its own tickSource override, plus demoTime, setTickSource and stopRequested. The desktop side probably does much the same against SDL. Every piece of that common logic therefore exists twice, and KeyCount is declared separately here and in the input state file.

I want to split this into a thin platform layer, declared in utils/platform.h, with the common behaviour above it. The browser file then keeps only what is truly browser-specific. platformOpenDisplay starts the clock, creates the canvas context and turns the listeners on. platformCloseDisplay turns them off. platformEndFrame drains the queue into feedKey and the mouse feeds. platformTicks reads emscripten_get_now against startMs. platformStopRequested stays false, and platformShowPointer does nothing because the page styles the pointer itself. The width, height and tick-source state leave this file. The shared code has to take over recording the size, choosing between the override and platformTicks, computing demoTime, calling beginInputFrame before platformEndFrame, disabling GL_LIGHTING and GL_DEPTH_TEST, and calling seedRandom. I need to check that every one of those lands there, and in that order for the input frame. KeyCount should come from one shared header.

The registration and the teardown were the same five calls, differing only in the handler. A small listen(bool) helper keeps them from falling out of step, because it passes onKey or onMouse when turning on and nullptr when turning off.

For the WebGL quirks I prefer a runtime capability description over keeping the `#ifdef` blocks. A GlCapabilities value carries wideIndices, looseNormals and alphaTextures. The browser sets all three to false, and glCapabilities() presumably answers from the platform. The mesh drawing code then picks 16-bit or 32-bit indices and decides whether to call glNormal3f. The texture upload decides whether to widen an alpha mask into luminance-alpha with white luminance. The conditional compilation could have been kept, but then the browser paths would compile and run only under emscripten. As flags, a desktop test can switch them off and exercise exactly what WebGL gets. The 16-bit path relies on cover meshes having fewer than 65536 points, and I'll note that beside the narrowing.

There are two edge cases to watch. onMouse scales canvas coordinates by screenWidth() and screenHeight(), so the shared open must store the size by the time events can arrive. Events are only delivered between frames, so this should hold as long as the size is set during open. Also, startMs is set in platformOpenDisplay, so ticks read before the display opens count from emscripten_get_now's own origin rather than from zero, just as they did before. The error text for missing WebGL is unchanged. The desktop implementation needs the same treatment, and its capabilities should presumably all be true. I also need to update the comment that points at the Pulse output header under its new desktop location.

For tests, I'd run the cover mesh drawing and alpha texture upload on the desktop with each capability forced false, and check that the pictures match the wide-index, alpha-texture path. I'd also check that a tick source set through the shared setter overrides platformTicks, and that demoTime follows it. Finally, I'd check that keys fed in one frame appear as pressed only after beginInputFrame has run. That confirms the shared endFrame runs it before platformEndFrame delivers the queued events.